Every call into the library that follows the printer's front panel first checks whether another connection changed the store. Right now that check is done with PRAGMA data_version on every call. It takes a read transaction and its file locks, and that costs more than the state query it comes before. We want calls that happen while nothing was committed to stay about as cheap as an in-memory lookup, and we still want a commit from any connection to be noticed at the next call. A store without a write-ahead log must keep working as it does now.

Today `Leitor::Atualiza` steps the prepared `versao_` statement (PRAGMA data_version) every time it is called. That takes a read transaction on the store, and the file locks of that transaction dominate the call even when nothing has changed. With the store in WAL mode, every commit from any connection rewrites the header of the write-ahead log index in impressora.db-shm. SQLite documents that file format. Read as 64-bit words, word 1 holds the change counter and word 5 the checksum over the words before it. If I compare those two words with the values I saw last time, I can tell "nothing was committed" without taking any lock. Only when they differ do I fall through to the existing data_version question and the table read. The benchmark should then measure the header look by itself and the question by itself, since a call after a commit still pays for the question.

In `Liga` I get the file name from `sqlite3_db_filename` and append "-shm". I open it read-only and check with `fstat` that it holds at least the header's bytes. Then I map those bytes shared and read-only, and close the descriptor, because the mapping keeps the file reachable. The mapping stays valid while this connection is open. SQLite truncates the index only when it is the first connection, and that cannot happen while ours is open. `Solta` has to unmap it. If there is no file, as with an in-memory store, another journal mode, or a file that is too short, `indice_` stays null and every call asks the question as before.

Edge cases need care. The first call after `Liga` has to query no matter what the header says, so the skip also requires `ultimaVersao_ >= 0`. A header caught mid-rewrite just looks changed, which only costs one extra question. The tests should check three things: a commit from another connection is seen at the next call, a call without any commit returns false and does not step the statement, and a store without the -shm file still works.